The piece-moving layer is welded to the tray layer by inheritance, so the mural, the drawing, the board, the tray list and the modified and undo state all look like the mover's own members. That makes it hard to tell which code works on pieces and which on trays, and hard to build or test the tray layer on its own. I want the tray layer to be a separate part that the game and the mover both reach explicitly, with play, saving, undo and rescaling behaving exactly as they do now.

Today TJigsaw derives from TMove, and TMove is built from the piece set plus the board info, play settings and host. Through that base, TJigsaw calls Mural(), Drawing(), Board(), ResetTrays, CollectTrayPieces, RestoreTrays, StoreTrays, FindTray, TrayListCount, TrayAtIndex and UpdateAtHome, and it reads and writes Modified and Undo as if they were its own fields. TMove itself calls Settings(), Host(), TrayAt and GhostShown the same way. The tray machinery is an ancestor, and nothing at a call site shows that.

I will hold the tray layer as a member instead. TMove will be built from the piece set and a trays object, and will offer a Trays() accessor. Every tray call in TJigsaw, in the undo-state code and inside TMove then goes through that accessor. One option would be thin forwarding methods on TMove so the call sites stay unchanged. That keeps the coupling and only hides it, so I'd rather pay for the longer call sites and make the dependency visible. One case is Info(), Settings() and Host() in TJigsaw, which stay unqualified. TJigsaw will therefore keep its own references to info, settings and host. It probably needs matching accessors in its header, which I still have to check.

Construction order is the delicate part. TMove is a base, so it is constructed before TJigsaw's members, yet it receives references to FPieceSet and to the tray part before either exists. That only works if TMove stores the references and does not touch them in its constructor, which I need to confirm. FPieceSet must also be declared before the tray part, because the tray part is built from the piece set. The test board solves this differently: its holder struct becomes a base listed ahead of TMove and builds both the piece set and the tray part there. That holder's constructor then needs the info, settings and host too.

State moves with the layer. The modified flag and the undo pointer now live on the tray part, so the constructor wires the undo history with Trays().Undo = &FHistory. Every reader of Modified must go through the tray part as well. That covers CloseGame, AutoSave, SaveCurrent, FreeGame, CheckCompletion, EditTimer, the open and resume paths, TurnAllUpright, Rescale and the undo restore. EditPieceSize must check Trays().Undo before PrepareUndo and CommitUndo, exactly as it checks Undo now. If any site were left reading a stale flag, a game could close without being saved. That is the main risk I need to sweep for.

Other places must follow. The undo save and restore code calls StoreTrays, RestoreTrays, SortTray, RedrawRect, Mural() and Drawing(), and all of those need the prefix. TMove's own mouse handling does too. KeepChunksTogether still takes a TBox&, so the callers pass Trays().Board() and Trays().TrayAtIndex(i). The trays type keeps its own tray-list API; only who owns it changes.

For tests, the move test fixture should set up undo, images, cell height, board colour, the ghost, ResetTrays, CollectTrayPieces and ResizeBoard through Trays(). It then needs to check that a snapping drop is still recorded as a "move pieces" undo step and leaves Trays().Modified set. Joining pieces and sorting the board tray through the accessor should redraw as before. It is worth adding a check that a rescale or an undo restore still puts pieces back into their trays. That path relies on the tray part and the piece set agreeing after the split.